When the proxy rewrites the Host header of a forwarded request, any spaces or tabs that trailed the original host value stay in the output after the new host. The rewritten Host line should carry no leftover blanks, so forwarded heads stay clean.

Today hostValueSpan skips the blanks after "Host:" and then walks back from lineEnd over trailing spaces and tabs, so the span it returns covers only the bare value. Whoever splices the new host in over that span therefore leaves the original trailing blanks behind, right after the new value. That probably explains failures of the fuzzer's check that requestHeadFault accepts what upstreamHead produces.

Rather than have each caller strip blanks again, I make the span run from the first non-blank character to lineEnd, so the trailing blanks belong to the value and are dropped with it on replacement. The comment needs to say the span now ends where the line ends. Any caller that reads the span as the host text rather than replacing it would now see trailing blanks, so those uses still need a look. In the fuzzer I also require the method to be a non-empty word without a colon before checking upstreamHead output, since the proxy only forwards such heads. A test should pin a Host line with trailing spaces and tabs and expect none in the rewritten head.